With a German translation loaded, the host's bypass switch that the VST3 wrapper adds shows "Ein"/"Aus" but cannot read those words back, so "Ein" is taken as Off. The bypass should round-trip its own text in every language. The plug-in's own switches should still show translated On/Off.

Today loadTranslations hands the whole file to JUCE as its current mappings, so TRANS ("On") and TRANS ("Off") come back translated everywhere, and translate() just asks JUCE. JUCE's own switch parameter, the bypass its VST3 wrapper adds, displays TRANS ("On")/TRANS ("Off"). It parses text against a word list it builds once per process, though, so a later language never reaches that list. The host then shows "Ein" and reads it as Off. I can't change JUCE's list. So JUCE's mappings must keep "On" and "Off" in English, and the translated pair must live somewhere only our code reads. The obvious move of dropping the words from the file would lose the plug-in's own labels.

In loadTranslations I'll build the LocalisedStrings myself. I'll read the file's translations of the two words into a mutex-guarded map, then overlay an English block that maps each word to itself. The block uses the file's language and country codes so addStrings merges it. translate() checks that map first. PropertyEditor's bool text round-trip must switch from TRANS to translate(). A test should switch languages between instances (de, en, de) and check two things: the own switch shows "Ein" or "On", and the bypass getValueForText(getText(v)) returns v.